The shared test rig that drives the Modbus master over the fake line has three problems. When a timer's due time has already passed, expiring it can move the fake clock backwards. Echoing a multiple-register write sends back the whole request, where a real driver replies with only the address and count. And after an answer or a time-out, the test's next request can still find the line inside its quiet gap. Tests need the rig to behave like a real driver and line.

Today Expire always advances the fake clocks by the difference between timer.due and clocks.steady, then sets steady to due. If the due time is already behind the clock, that difference is negative, and the clock steps back. I will advance only when due lies ahead. The pending flag is still cleared and TimerExpired is still called. EchoLast passes line.sent.back() straight to Answer. That is right for a single write. For WriteMultipleRegisters, though, the driver answers with the address and count only. So I cut the copy to its first six bytes, put a fresh CRC over them with AppendCrc, and end at 8 bytes. Answer and TimeOut both end with Quiet. If no new request goes out, the test's next act starts right at the edge of the inter-frame silence. That can delay its request or change when it goes out.

I want one helper, Rest, that waits out the quiet. If the master is not exchanging after that, it also moves the clock on a full second, so the line is clearly idle. If a queued request did go out, Rest leaves the clock where it is, so that request's timing is not skewed. Answer and TimeOut will both finish with Rest. Other fixtures probably lean on this now; the recovery test calls Rest after unplugging. Tests should check that a multiple write is acknowledged by its short echo. They should also check that a late expiry never rewinds the clock.